A stored window coordinate that is huge today reads as no value at all. That covers text like "1e30" or a long run of digits. So a window left far off screen comes back at the default place instead of as near as it can to where it was. Such numbers should count as the farthest possible place, while nan, inf and junk text still read as nothing.

Right now pixelsFromText parses the trimmed text with the C locale, then with the user's locale. It rejects anything not finite, rounds twips to pixels, and returns nullopt once the absolute pixel value passes kMaxPixels. So "1e30" and "99999999" both come back empty, and the window falls back to the position used for text that isn't a number. Positioning now pulls a window in just far enough to leave a grip on the nearest screen, so an extreme number is better treated as a real place. I'll clamp the rounded value to ±kMaxPixels while it is still a double, so the int conversion can never overflow.

There are some edge cases. A digit string too long for parseNumber should still count as a number, so I'll match it against a plain sign-and-digits pattern and map it to ±HUGE_VAL. The infinity that produces has to survive, but the word "inf" must not, so I only accept an infinity when the text ends in a digit. Nan is still rejected. The header comment needs updating. Tests should pin "eight nines", "1e30"/"-1e30" landing at the clamped, pulled-in place, and "nan"/"inf" still giving no value.